An idle reader thread on a dual-transport device is never truly idle. It loops on the serial read, which returns after about a millisecond when nothing has arrived, so every open sensor burns CPU just waiting. Stopping or destroying a device also has to wait for whatever read is in progress. I want the reader to sleep until bytes actually arrive and to stop promptly when asked. A port that hangs up or fails should cost next to nothing while it stays gone, and the reader should recover soon after the failure passes.

Right now `readerLoop` calls `serial::ReadSerialBytes` back to back, and the only pacing is the read's own short timeout. `stopReader` clears `running` and joins, so a stop waits out the current read. On POSIX I can do better: poll the port's descriptor alongside the read end of a self-pipe. A stop writes to the pipe, and because the pipe stays readable afterwards, a wake is never lost. That is also why I'd create a fresh `SerialReadWaiter` on every `startReader` rather than draining the pipe, and reset it only after the join. The thread gets a reference to it, which stays valid until then. I'd rather use this than a shorter read timeout or a condition variable, since neither of those lets the thread sleep on the port itself.

The awkward cases are the ones where the port claims to be readable but has nothing to give. A hung-up terminal polls readable with `POLLHUP`, and a failed `poll` can repeat. Looping on either would spin hotter than the old code. So those return `PortGone`, and the reader pauses in `waitForWake` for `kGonePortRecheck`, a pause that a stop ends at once. The same pause applies when readiness said `BytesWaiting` but the read returned nothing. If the pipe can't be made, `waitForBytes` returns `ReadToFind`, and the loop falls back to being paced by the read.

On Windows the port is opened for blocking I/O, and that can't be waited on next to an event. There, `waitForBytes` checks only the handle and a wake flag, and the timed read still does the waiting. The header comments on `startReader` and `stopReader` need updating. The iridel latency tool should time `c_Iridel_destroy` on idle sensors, and a check should confirm that idle CPU drops.